The main window tests reach straight into the dialog's members: the skin bitmap, the window region, the catalogue files, the phrase map, the audio player, the add-mode flag and the update flag. They also call internal steps such as reading a pronunciation, loading all phrases and converting the text files. Because of this, the dialog's insides cannot be reorganised or hidden without rewriting the tests. The tests should instead check the window the way a user would see it: through its controls, the files on disk, the audio device and the messages it shows. The category buttons' captions and tooltips should also be pinned down.

Today each main-window test holds on to the dialog's state directly. It checks `dlg.skinBitmap` and `dlg.windowRegion` before the window exists, `dlg.catalogueFiles.englishFile` and `englishConverted` after start-up, `dlg.player.GetState()`, `dlg.addMode`, `dlg.updateChecked` and `dlg.backgroundBrush`. Several tests call `ReadPronunciation`, `LoadAllPhrases`, `ConvertPronunciationText` and `ConvertEnglishText` themselves. That ties every test to how `CSkinDlg` happens to store things. I want to be free to move those members behind the dialog's interface, so the tests have to say the same things through what the window shows.

Most checks translate directly. The phrase list, the subcategory combo and the keyword edit are all reachable with `GetDlgItemWindow`, and I can send them `LB_GETCOUNT`, `LB_GETCURSEL` and `CB_GETCURSEL`. "Row 0's clip is cued" becomes a statement about the headless audio device: the first event is an Open and nothing has been written. For the pronunciation line I compare the text against what the kept "Chinese.dat" yields for phrase 1. That is 68 units of U+7878: the record without its first unit, a byte-order mark, and without its last. This also pins down the trimming. The drag icon is no longer compared to `&dlg.icon`. Instead I compare a pixel at (16,16) of the returned icon with icon 128 loaded from the program resources. The timer test keeps its hand-off count and drops `updateChecked`, because the count already shows the single run.

The checks that called internal functions I replace with behaviour rather than port. The pronunciation-by-number and out-of-range cases are partly covered by the start-up line. The failure path of `LoadAllPhrases` is exercised by a search. I delete "English.dat", switch to the search view, search for "Phrase 7" and run it. The keyword map still lists rows, but none of them resolves to a phrase. So the pronunciation line stays empty, pressing Sound writes nothing, and exactly one "Can't read file" message appears. The message-box test drives a search for "Phrase" instead of calling `LoadAllPhrases`. The converter test goes away. The start-up test already shows that "English.dat" is rebuilt to 782 × 116 bytes while "Chinese.dat" is kept byte for byte. The missing-files test now checks on disk that "Chinese.dat" is absent and "favorite.dat" was created.

The playback test stops opening its own silent clip through `dlg.player`. It presses Space to speak row 0's clip and expects one write. I can no longer promise the write holds most of 40 frames, because the clip length now comes from the fixture's data. So I only require it to be non-empty, keep the 44100 Hz check, and keep the check that SDL never starts.

I also add a test that the ten category buttons each carry their caption and tooltip, for example Basic/General and Question/FAQ. That is how a screen reader names them, and the other test files use the Add button's tooltip to tell the category view from the favourites view. `dynamic_cast` to `CXSkinButton` may fail and `Tip()` may be null, so both get asserts with the id or caption streamed out. Narrowing the caption to `std::string` is fine because the captions are ASCII. This needs `<tuple>` and the button header.

The other main-window test files move the same way, to `List()`, `Chooser()` and `TipOf` helpers. The robustness session's `View()` becomes an enum decided by which controls are visible and by the Add button's tooltip. After this, whatever stays public on `CSkinDlg` is a separate decision that still needs a look.